Two test files each carry their own identical copies of the helpers that build a preset's "params" object with values of any type and wrap it in a preset object. The duplication should go. Both test suites should build presets from one shared definition, so the two copies cannot drift apart.

Two test sources each define the same pair of helpers today. One is paramsObject, which fills a juce::DynamicObject from an initializer list of key and juce::var pairs. The other is preset, which wraps a name and params in an object through jsonObject. The shared test header already defines jsonObject and presetObject, and presetObject only takes text values. So I am moving both helpers into that header as inline functions, which avoids multiple-definition link errors when both test files include it. paramsObject can then be a call to jsonObject with the same initializer list, instead of repeating the DynamicObject loop. That is probably equivalent, but I should check that jsonObject sets each property the same way.

The local definitions in both test files have to go, or they will clash with the inline header versions. Both files need to include the header, which they probably already do because they call jsonObject. The tests themselves should not change. They still need to build and pass with identical preset objects, especially where params hold non-string values.